The headless backend cannot satisfy the engine's new need to open URLs and start other programs for `winexec`, so scripts that launch programs cannot run under scripted input. Headless runs should start nothing, record the request, and let the input say whether a waited-for program resumes or ends the engine.

The Platform interface now requires OpenWithDefaultHandler, StartProgram, PollProgram and ReleaseProgram, and HeadlessPlatform has none of them. The SDL side gets a real process launcher. Headless has to stay deterministic and must never touch the system. So opening a handler just reports success. StartProgram hands out increasing ids from a counter starting at 1, which keeps ids above 0 because 0 means failure. ReleaseProgram does nothing. The engine already records the requests in the transcript, so I don't duplicate that in these methods.

For PollProgram I reuse the existing answers_ queue that message boxes already draw from. I considered a separate queue, but one input stream keeps scripts simple. The rule is: take the front answer, lowercase it, and end only on "end"; any other answer resumes. When the queue is empty it resumes rather than throwing InputExhausted like message boxes do, because a program that says nothing must not stall the run. Tests should pin that "end" ends the engine, that another word resumes, that an empty queue resumes, and that ids are positive.